The zip parser reads the same seven per-entry fields (flags, method, DOS time and date, CRC, compressed size and size) in two places: once for a central directory record and once for a local file header. Both the reading code and the struct members are written out twice, with hand-typed offsets that differ only by where the block starts. I want one shared definition of these fields and one way of reading them, so the two record types cannot drift apart and any future fix lands in both.

Right now ParseCentralRecord reads the shared fields field by field starting at c + 8, and ParseLocalHeaderStart reads the same fields starting at p + 6. Their offsets relative to those starts match in both places: flags at 0, method at 2, time at 4, date at 6, CRC at 8, the sizes at 12 and 16. ZipCentralEntry and ZipLocalHeader each declare the same seven members with the same types, both sizes being std::uint64_t. So the duplication is real and mechanical. It only stays correct as long as nobody edits one copy without the other.

I'll pull the seven members into a common base struct that both ZipCentralEntry and ZipLocalHeader inherit from. I'll add one reader that takes a pointer to the flags field and returns a filled base. Each parser then assigns it through a cast to the base reference, which leaves the other members alone: name, localOffset, version, nameLength and so on. I could have used a helper that writes into separate out-parameters, but that keeps the member lists duplicated, and the duplicated lists are the part most likely to drift. The sizes are still read as the 32-bit on-disk values. The local header keeps copying them into compressedSize32 and size32 straight after, and the central path's zip64 handling should come after the read as before, so it should still override them. Bounds are unchanged: the reader touches 20 bytes from the flags field, and both callers have already checked for a full fixed header.

Making these structs derive from a base changes aggregate initialisation, so I still need to check any brace-initialisation of ZipCentralEntry or ZipLocalHeader elsewhere. Encrypted() still sees flags through the base. A test should parse a hand-built central record and local header with distinct values in every field and check each one lands correctly, including the fields around the shared block.